The test suites each repeat the same three-step settings reset in their setup, and several tests pin exact layout, style and default values: window title, sizes, sidebar width, opacities, font pixel sizes. These tests break whenever a design value is tweaked, even though behaviour is unchanged. Give every suite one shared way to start from clean settings, and make the tests check behaviour rather than cosmetic constants.

Right now the window test's SetUp calls Defaults::resetForTests(), removes the file at Defaults::filePath(), then calls resetForTests() again. The app-state, pane-view and command fixtures repeat that same sequence. I want one inline helper in the shared test utility header that means "no stored settings, in memory or on disk", and each SetUp calls it. The helper keeps the double reset: probably the first one keeps in-memory state from being flushed back to disk after the removal, and the second one clears memory. That header then needs to include Defaults.h. While I'm there, the lstat-based exists and the names folder listing currently live in one test harness. I'm moving them into the same utility namespace, and the harness pulls them in with using-declarations so its callers stay as they are.

The other half is brittleness. The window tests assert the window title "Kestrin", the 1400×820 size, the 900×460 minimum size and the sidebar width equal to MainWindow::kSidebarWidth. None of that is behaviour, so I'm dropping those checks. What stays is pane visibility, column switches and the language rebuild of the search placeholder. I'm trimming the app-state defaults list, the archive format titles and the button-style numbers the same way. A button test should only pin relationships: pressed and flashing both get a gradient and a scale below 1. A window test should pin which parts are visible.